Device models are still passed around as one generic parameter record: a raw array of doubles read through per-device index constants, plus a separate table selector that says which kind of device the record belongs to. Nothing stops a diode record from being handed to a transistor. Each device kind should have its own record type with named parameters, and the host should hand the engine whole tables. The ngspice cross-check tests must keep building their circuits and must keep matching ngspice within the tolerances they already have.

In this test file every model is built the same way today. `DiodeModel`, `BjtModel` and `OpAmpModel` return a `ParamRecord` made by `MakeRecord(lead, {values})`. The rig registers each one with `rig.Model(ParamTable::kX, 1, record)`. The FET sweep keeps a `ParamTable table` and a `ParamRecord record` in each `FetCase`, and it reads the polarity from `c.record.Lead`. All of this depends on the untyped record and the table enum. The engine side is moving away from both. The host stops answering `GetParamRecord(table, index, out)` and instead exposes spans of `DiodeParamRecord`, `TransistorParamRecord`, `JfetParamRecord`, `MosfetParamRecord`, `OpAmpParamRecord`, `LogicParamRecord` and `TransformerParamRecord`. The blocks store those types, and the FET block stores a `FetModel` built from either a JFET or a MOSFET record.

Once the record type itself says which table it belongs to, the table argument is redundant. I'll make `MakeRecord` a template on the record type, so `MakeRecord<DiodeParamRecord>(0, {...})` keeps the same positional value lists and the same leading word. `rig.Model` then takes only the number and the record, and picks the table by overload. The helper functions change their return types to match. The numbers they pass stay exactly as they are, because the point of this file is that the physics doesn't move.

The FET cases are the awkward part. One `FetCase` array mixes JFETs and MOSFETs, so a single record field can't hold both types. I could use a `std::variant`, or split the array in two. Splitting duplicates the sweep loop. A variant is heavier than the test needs. Instead I'll give the struct both a `jfet` and a `mosfet` field and leave the unused one value-initialised with `{}`. The element's sub-letter already tells the parser which table to read, so the test can follow the same rule. It treats `c.name[1] == 'j'` as a JFET and reads the polarity word from whichever record applies.

For the rig I'll register both records under number 1. The zero record of the other kind sits in a table the element never reads, so it changes nothing. The parser's new `LinkModel` only indexes the table for the element's own kind, and an index outside the table yields a zero record anyway. One thing still needs a look: whether `DeviceRig::Model`'s number means the designator number or the zero-based index. The parser test's `params.Set` takes the designator number, and the rig should do the same. Otherwise `dd1` and the other designator-1 elements would silently link to zeros, and a zero diode would still converge to something wrong.

Besides this file, the shared test helpers that define `DeviceRig` and `MakeRecord` have to change alongside it. That means the templated `MakeRecord`, and `Model` overloads or a template that routes each record type into the right span that the rig's host returns from `GetParamTables`. Those spans have to stay alive for as long as the rig builds, since the parser takes the tables once in its constructor. The rig therefore needs to own vectors sized to the table length, not temporaries.

The tests themselves already pin what matters. They check the DC operating points, the rectifier, Zener, common-emitter, FET output-curve, op-amp and transformer waveforms against ngspice with the tolerances they already carry. If these pass unchanged, the typed records reproduce the old numerics. The FET cases also cover the PNP-style negative polarity word, which now travels through the record's `word` and into `FetModel::Polarity`. The JFET cases check that the sub-letter dispatch picks the right table.